The main window has no way to start a verification run against the live measurement session. A user who wants to check a transducer has to drive runs by hand. I want a "Verification Run…" entry under a new Tools menu. It should open a window that reads the current session and can start runs itself, and it should sit beside the plot and statistics windows.

Right now `CMainDlg::OnCommand` maps View commands such as `kCmdStatistics` to handlers. Those handlers create their child window lazily on first use and place it with `ui::ShowBeside`. There is nothing for verification. The menu template needs a Tools entry bound to a new command id, and the dialog needs a matching handler. I'll follow the statistics pattern. The window is made once and kept in a raw member pointer, since it is a child of the dialog, and it is shown beside the dialog while avoiding the plot and statistics windows.

I won't let the window reach into `CMainDlg`. I'll give it two callbacks. One returns `m_session.get()`, read at call time, because the session is made only once the pages exist and could still be null when the window is built. The other routes `kIdcRun` through `CommandPage()->RouteCommand`, so a run starts exactly as the Run button would start it. The readings and the report details should probably come from the session through the feed, not the UI. A test should check that repeated menu picks reuse one window, and that the run callback reaches the command page's run.